The rich edit controls give no sign of misspelled words while the user types, so mistakes in glossary entries go unnoticed until someone proofreads. While the text is editable, unknown words should be underlined on screen. The marks must stay off the document, so they never reach print, saved streams or the clipboard.

Right now CreateWnd wires the engine's link callbacks, LinkBroken and LinkToolTip, through the control's events, so a recreated window keeps them. It also installs the viewport event filter and the frame overlay. Nothing draws spelling marks. The engine is gaining a PaintOverlay hook, which paintEvent calls after PaintDecorations with a painter on the viewport and the exposed rectangle. I will set that hook in CreateWnd, next to the other callbacks, so it survives a window being recreated. The hook checks SpellingActive(), meaning checking is on, the text is editable and a dictionary is loaded. Only then does it let spellMarks_ paint against the shared speller. I prefer this to formatting the words in the document: the underline would then leak into print, streams and the clipboard, and would be mixed into undo.

There are edge cases. spellMarks_ has to exist whenever SpellingActive() is true. The speller loads on its own thread, so SpellingActive has to cover the time before a dictionary is loaded. That is why it includes the dictionary-loaded check. Several other parts come with this: the context-menu suggestions, ReplaceWords, and TqvDBRichEditSpell. Tests should pin down three things. Marks must appear only while editable and checking is on. Nothing may paint when checking is off. Copied or printed text must carry no underline.